While an HTML export runs from the export dialog, the dialog's buttons and other controls stay clickable. The export lets events through while it works, so a second click can start another command on the same shared query. That must not happen mid-export.

Today exportChosen sets a wait cursor, wraps the progress bar and list in a WindowProgress, and calls run_html_export. The engine lets events through while it runs, so a click on another control of the dialog can start a second command on the shared query. The wait cursor only changes the pointer and blocks no input. So I disable the dialog's direct child widgets for the length of the export.

Making the dialog modal, or disabling the dialog as a whole, would probably also disable the progress bar's window or block painting in ways I would rather not touch. Instead I collect only direct children that are not separate windows and are currently enabled. Then, when the export ends, I re-enable exactly those and leave any that were already off as they were. A qScopeGuard restores them even if run_html_export throws. I should check whether disabling m_list, which the progress reporting uses, still lets the progress display update. A test should start an export and check that clicks are refused meanwhile, and that the same controls are enabled again afterwards, including after a failing export.